The plug-in reports exactly one nameless program to the host, so there are no factory presets to pick from. Hosts list a Program parameter for plug-ins that expose programs. Users want a set of named factory presets they can choose through the host's program menu, and a way to make the rider relearn its levels. They also want projects to save and restore every setting, including the learned levels, exactly.

Today the processor header stubs out the program interface inline. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. State saving only dumps the APVTS tree through copyXmlToBinary and reads it back with getXmlFromBinary. The learned pivot and music reference levels are not saved, and damaged blocks reach JUCE's parser unchecked. I'll declare the five program overrides out of line so a preset table can back them. I'll also add findMatchingPreset, so the current program reflects whether the parameters still match a preset, plus applyPreset and relearn.

Deriving the current program from the parameter values, rather than storing an index, means a preset the user has tweaked stops reading as that preset. The state code moves into its own source file. There it also stores the learned levels as attributes and rejects out-of-range values, invalid UTF-8, DTDs and deep nesting. Tests must now expect 13 host parameters, with "Program" after Bypass. A round-trip test should pin down that every parameter and both learned levels restore exactly on a fresh instance.